The platform layer currently owns the glue that attaches a virtual board to port I/O (`platform::use_board`, the `platform/portio_vboard.h` header). This makes `platform` depend on `vboard`. That binding should belong to the vboard side, so the platform layer no longer knows about boards. Every fuzzer, test and tool that wires up a board has to follow the move.

This fuzz harness resets the link and kernel and sets `MAX_WAIT` to 10. It then calls `platform::use_board(*board)` from `platform/portio_vboard.h` so that port I/O goes to the virtual board, and after that queries `get_buswidth`. Having that binding in `platform` points the dependency the wrong way. I'm moving the board-to-port connection into `vboard`, as `vboard::use_board` in `vboard/port_backend.h`. The sibling harnesses and tests make the same switch, and `use_resident_board` moves over too. I prefer this to keeping a forwarding shim in platform, because a shim would leave the upward include in place.

Console test hooks look like they are being split into `platform/console_testing.h`. This harness probably relies on those headless helpers, so I'm including that header as well. `platform/portio.h` stays, and I still need to check that `platform::reset_portio` remains there. The test is simple: the fuzzer builds and links, and the bus-width `require` still passes against the K51 board.